The helper that lays a received payload over a record is private to the message handling code, so its partial-update rule has no direct test. Short, oversized and empty payloads could change without anyone noticing. The helper should live with the record definitions and have a test pinning that rule, so the protocol's partial messages stay correctly handled.

Today the bot's message handler holds a local template, copyRecord, in an anonymous namespace. It encodes the record into a buffer, memcpy's up to kSize payload bytes over it, clamping the length to between 0 and kSize, and decodes the result. Every update for player info, rules, auctions and conspiracies goes through it. Because it is file-local, no test can call it. I am moving it next to the record types as overlayRecord. It returns early when length is zero or less and uses std::min with std::copy_n, which needs <algorithm> in that header, and the handler drops <cstring>. Every call site in the handler switches to the new name. I am keeping the encode-patch-decode form rather than casting or copying fields, because the header says network buffers are never cast to these types.

The test should cover three cases. A 22-byte PlayerRecord payload changes the name and ready but leaves cash and res alone. A buffer of zeros larger than kSize resets the record to its default and reads nothing past the end. A zero length changes nothing.